The Options tab still raises its signals with the bare `emit` keyword. The affected signals are display-options changed, file names changed and create sound.bdmv requested. Other parts of the app, such as the execute panel, now use `Q_EMIT`. The Options tab should follow the same convention so the code reads the same everywhere. Code that depends on the lowercase Qt keywords also breaks when a build turns them off to avoid clashes with other libraries. The behaviour must not change: the same signals fire at the same moments, including the existing guard that stays quiet while settings are loading.

In the Options tab, every signal is raised with plain `emit`. The colour-button handler stores the chosen colour, repaints and then emits displayOptionsChanged. The 8.3-filenames checkbox emits fileNamesChanged when toggled. The "Create sound.bdmv" button emits createSoundRequested. The menu option checkboxes and the Background checkbox emit displayOptionsChanged only when `loading_` is false. None of this logic is wrong. The only problem is the spelling of the emit.

The need comes from consistency and from build robustness. The execute panel already uses `Q_EMIT cancelWanted(true)`. `emit` is a macro that disappears when keywords are disabled, and in that mode only `Q_EMIT` is defined. Mixing the two forms means one file can fail to compile once the project switches that setting on. I want every emit site in this file to use `Q_EMIT`. I could disable keywords project-wide right now, but that would also require renaming `signals:` and `slots` in headers such as the BDMV tab's and in tests, which still use them. That is a larger step, and whether it is taken should be decided separately. For now I change only the emit sites here.

For edge cases, the `loading_` guard must stay exactly as it is. Its condition is `if (!loading_)` in both checkbox lambdas, and only the emit inside it is respelled. The colour handler keeps its early return on an invalid colour, so no signal fires when the dialog is cancelled. I should also search this file for any other `emit` beyond these five spots. Elsewhere, other panels and tabs probably need the same treatment, and I should check them.

Since `Q_EMIT` expands to the same thing as `emit`, this is a textual change with no runtime effect. The existing tests should still pass unchanged. Useful checks include the following. Toggling the 8.3 checkbox fires fileNamesChanged once. Clicking Create sound fires createSoundRequested. Toggling a menu option outside loading fires displayOptionsChanged, while loading settings does not fire it.